Several test suites each carry their own copy of a log-capturing helper, under different include paths, plus their own small helpers for reading a whole file and searching captured log lines. The copies drift: some match a line exactly, some match a substring, and some compare text with a level prefix while others compare bare messages. Any change to how logs are captured has to be made in every copy. The camera tests should use the one shared test-support capture and helpers, and behave exactly as they do today.

Today the camera test includes a log capture from the device test folder and defines two private helpers. `Contains` does an exact `std::find` over `log.Lines()`. `ReadFile` slurps a path into a string through an `ifstream` and a `stringstream`. The speech tests pull a different capture from a util folder and define `HasLine`. The recording tests define their own `ReadFile`, which opens in binary mode, along with a substring `HasLine` and a `CountLines`. So there are at least two capture headers and three near-copies of the same few helpers, each with slightly different rules.

The way out is a single capture in the shared support folder, plus shared line and file helpers in the `pexon::test` namespace. Each suite pulls in what it needs with using-declarations. I keep exact and substring matching as separate helpers and do not merge them into one flexible function. The camera and session-opener tests really do rely on exact matches: "Stopped" must match only a line that is exactly "Stopped". The recording tests really do rely on substrings such as "[SYNC:AEPOCH] audio recorder epoch:". A single function with a mode flag would hide which kind of match each assertion means. So the camera file maps to `HasExactLine`, and the recording file maps to `HasLineContaining` and `CountLinesContaining`.

The subtle part is what a "line" is. The speech and recording assertions compare against text like "error|..." and "info|Recording stopped...", so the shared `Lines()` probably carries a level prefix. The camera file's expectations are bare messages, such as "  Action thread running" with its leading spaces and no prefix. So every use in the camera test moves to `Messages()`. That includes the `std::count` in `StartAndSettle`, the `InOrder` checks and the two local `lines` snapshots used with `count_if` and `rfind`. If I missed one, it would silently compare against prefixed text. An exact `EXPECT_TRUE` would then fail loudly, but an `EXPECT_FALSE` or a zero count would pass for the wrong reason. That is the edge case I have to watch. The negated checks such as "Processing SWITCH action to x" are exactly of that kind.

`InOrder` stays local. Only this file uses it, and it is an ordering check, not a plain lookup. `ReadFile` becomes `ReadWholeFile`. The JSON in `.devices.json` is text, so it does not matter whether the shared reader opens in binary mode. What matters for the recording suite's exact comparison of the integrity JSON is that the whole content comes back unchanged. The call inside the `Eventually` loop can hit a file that is missing or half written. The old helper returned an empty string in that case and `nlohmann::json::parse` with exceptions off turned it into a discarded value. The shared reader should behave the same, which still needs a look.

Beyond this file, the session-opener test and the speech and recording tests have to switch includes and drop their local helpers. The old device and util capture headers can go once nothing includes them. The shared capture must take the same channel name in its constructor, as in `LogCapture log("camera")`. Headers such as `<fstream>` and `<sstream>` may become unused here, and I should check before pruning them.

For verification, the migrated suites passing unchanged is the main signal. The shared helpers also deserve small tests of their own. `HasExactLine` must reject a line that merely contains the text. `Messages()` must return the text without its level while `Lines()` keeps it. `ReadWholeFile` must return the full bytes of a file, and an empty string for a missing one.